The checksum database never takes part in a search. Init_Variablen always turns it off, so every run recomputes content checksums that could be reused from earlier searches. The search should open the program's checksum database when one is configured, use it while comparing, and close it cleanly at the end. Alongside that, the result's date display should be set by the caller.

Today SearchEnvironment carries only a bool, databaseHeldElsewhere, and Search has a bool useDatabase that Init_Variablen forces to false. Nothing tells the search where the database file or its lock lives, and the search holds no handle to it. I replace the bool in the environment with a DatabaseLocation. An empty file means no database, so callers that set nothing keep today's behaviour. The CLI fills it in from ChecksumDatabaseLocation. In Search I keep useDatabase to mean "open for this search" and add a unique_ptr<ChecksumDatabase>. A forward declaration is enough for it here, but the destructor of Search then has to be out of line where the full type is known; that still needs a look.

The engine then calls DB_OpenForSearch at the end of Init_Variablen, DB_OptimizeAfterSearch after the walk, and DB_CloseForSearch after the closing steps. I also add quellSerialsAllSame, so hard-link texts can leave the volume out when every source lies on one volume. I add dateFormat, defaulting to "dd/MM/yyyy hh:nn:ss"; a non-empty value is copied into the result display. Tests should pin down three things. An empty location leaves useDatabase false. A database is opened and closed around one search. The flag is true for a single volume and false for mixed ones.